The OPC library binding, its test suite and the supporting code do not follow one formatting style. Some short `if` bodies sit on the condition line and others do not. Some one-statement functions span four lines while others fit on one. Several `case` labels share a line, include order is arbitrary, and macro continuation backslashes are misaligned. Running the project's formatter over these files currently produces changes. I want every affected file to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only real edits.

The binding file is hand-formatted, and the formatter disagrees with it in several ways. Single-statement `if`s such as the early `return` after a failed `LoadLibrary`, or the throw in `Require`, are written on one line. Trivial accessors such as `OPCDLLNotLoaded`, `OPCDLLModule`, `SameGuid` and the group text getters use a full brace block. Consecutive `case` labels in `ToOle` share a line. `platform/gui/Application.h` is included before the `platform/core` headers. The backslashes in `IOPC2_HANDLE_CALL`, `IOPC2_QUIET_SESSION_CALL` and `IOPC2_QUIET_SESSION_COUNT` are not aligned. The test file, the simulated library and the variant conversion code have the same kinds of drift, so this is a tree-wide formatting pass rather than a fix in one file.

The rules the formatter seems to apply are these. Short `if` bodies always go on their own line. A function whose whole body fits within the column limit collapses to one line. Each `case` label gets its own line, but a short statement may stay on the last label. Includes are sorted. Trailing comments sit two spaces after the code. Functions that would overflow the limit keep their block form, for example `OPCDLLSignalGetUpdateSuspended`. That is why only some of the getters collapse.

The awkward part is `IOPC2_FUNCTIONS`. Its body is a run of `X(name)` invocations that the formatter parses as one long expression, so it produces a growing staircase indent. I could fence the macro off from the formatter to keep the old tidy block. I would rather leave the whole file under the formatter's control than add an exception that someone has to remember. The preprocessor ignores the whitespace, so the staircase is purely cosmetic. What does matter is that the sequence of names stays exactly the same. The comment says the functions are listed in lookup order, and the same list drives both `TEntries` and `IOPC2_RESOLVE`. The long `names` array in the export test gets the equivalent treatment: one entry per line, same contents, same order.

I also need to watch the multi-line macros. When a short `if (!entry) return 0;` inside `IOPC2_QUIET_SESSION_COUNT` is split onto two lines, both lines still need a trailing backslash, or the macro silently ends early. The same goes for every line of the realigned wrapper macros. Splitting `DispatchCallback`'s `if` / `else if` / `else` chain must keep each branch attached to the right condition. The lambdas in `TOPCSignalUpdate::NewData` and `TOPCGroupUpdate::Dispatch` must keep the `state.lock()` guard around the handler call.

No logic, message text or signature should move. Strings such as "Pravix OPC DLL Not Found." and the "Function ... not found in ..." text stay byte-for-byte the same. The include reorder is only a reorder, so it should not change what gets declared. Still, it is worth building to confirm nothing depended on `Application.h` coming first. Other files in the tree probably have the same drift, and they belong in the same pass so the formatter runs clean everywhere, not just here.

For verification, the existing tests should pass untouched. That includes `TheLibraryExportsEveryFunctionTheBindingLooksUp`, which checks that the library exports every name the binding looks up. Beyond that, running the formatter a second time over the touched files should produce no further changes. That idempotence is the real property this work is meant to establish.